The SDL backend keeps its own copy of the frame period, set only when the display opens and a guessed 16 ms otherwise, so the game can be told a period the display never gave. Frame timing should always come from the display. The pointer/focus tracking should also be simpler to follow.

Today SdlBackend holds frame_period_ms_, which starts at 16 and is overwritten only in SetupDisplay from display_->FramePeriodMs(). Before setup, or if the display's value ever differs from that copy, FramePeriodMs() reports a stale or made-up number. I plan to drop the copy and define FramePeriodMs() out of line so that it asks display_. SetupDisplay then just returns display_->Open(error). Someone still needs to check what SdlDisplay reports before Open and after Close.

The heap-allocated InputState holds only two flags, has_focus and button_held. I'll make them plain members, has_focus_ and button_held_. RestoreDisplay must reset both, to true and false, just as assigning a fresh InputState did. The focus-lost case must still send a MouseUp at -1,-1 when a press is held.

I also want the inside check to use Framebuffer::kBounds.Contains. I need to confirm it means exactly x >= 0, y >= 0, x < kWidth and y < kHeight, with both upper edges excluded.

Tests should pin down three things. FramePeriodMs should match the display after setup. A press that is held when focus is lost should produce exactly one MouseUp. After RestoreDisplay, a release with no press should be dropped.